The per-thread record of which bus a line belongs to is more roundabout than it needs to be. It is a pointer into the caller's port list, read through a helper with a static empty fallback, all to dodge a MinGW crash with thread-local objects that have destructors. I want each worker thread to simply hold its bus name itself. The helper and the lifetime coupling to the caller's list should go. Output must not change: bus prefixes on messages, the "bus" field in JSON lines, per-bus backup file names, and the progress bar shown only when there is one bus.

Today each thread started by OnEachBus sets a thread_local pointer, tBusName, to the port string in the caller's ports list. Everything else reads it through CurrentBus(), which returns that string, or a function-local static empty QString when the pointer is null. The main thread and the single-bus path never set it, so they see the empty string. Err, Out and Note use it to prefix lines under the gOutput lock. Read puts it in the JSON object as "bus". OutputPath turns it into a file-name tag through BusTag. Progress bails out when it is non-empty, because several bars would draw over each other.

The pointer exists only because of the comment's claim that MinGW crashes when a thread_local object with a destructor is torn down at thread exit. Because of that, the code carries an extra helper and a static, and it borrows into a list whose lifetime is guaranteed only because OnEachBus joins every thread before it returns. I want a plain thread_local QString, tBus, that each worker assigns from ports[i].port and every reader checks with isEmpty(). That removes CurrentBus entirely and makes the bus name independent of the caller's container. Before I rely on it, I need to check that the toolchains we actually build with no longer show the crash the comment describes. If any still do, this change would bring it back on Windows, so that check comes first.

I could keep the pointer and only tidy the helper, but the indirection is the awkward part, and it forces every read site to go through a function call. Copying the name into each thread costs one QString copy per bus per run, which is negligible. The removed comment goes with the pointer, because it explains a workaround that no longer exists.

Behaviour should stay identical. A default-constructed thread_local QString is empty in the main thread, just as CurrentBus() returned the static empty string there. So single-bus runs keep unprefixed lines, no "bus" field in JSON, unmodified output paths, and a visible progress bar. A port whose name is empty behaved as "no bus" before and still does. The workers write tBus before calling one(ports[i]), so every message a worker prints already carries its name. The only new work at thread exit is destroying that QString, which is exactly what the toolchain check has to cover.

Every read site has to move over, and the compiler will catch any I miss once CurrentBus is gone: the three output helpers, Progress, the JSON branch of Read, and OutputPath. Tests should pin down several things. With one bus, lines carry no prefix and OutputPath returns the path unchanged when several is false. With two buses, every stdout line starts with its port and a tab, every stderr line carries "port: ", every JSON line holds the right "bus", backup files get distinct BusTag prefixes, and no progress bar is drawn. A multi-bus run should also be exercised on a Windows build, to confirm the worker threads end without crashing.